Two benchmark tools, one measuring the JUCE processor's session cost and one measuring LV2 instance cost, each carry their own private copies of the same measurement helpers: resident memory, page-fault counts, elapsed milliseconds and figure formatting. The copies have already started to drift apart. Both tools should measure these things in one shared way, so their numbers stay comparable and a fix only has to be made once.

Right now this file defines its own Clock alias and its own residentMegabytes, which reads /proc/self/statm and scales by the page size. It also has pageFaults, which sums ru_minflt and ru_majflt from getrusage and takes an optional `who` that defaults to RUSAGE_SELF, plus millisecondsSince and format, which uses a 64-byte buffer. The LV2 tool repeats all of these, but its pageFaults has no parameter and its format buffer is 96 bytes. That drift is the real issue. I will move the helpers into a shared bench/SessionMeasures.h and pull them in with `using namespace SessionMeasures` inside each anonymous namespace, so the call sites stay as they are. Changing every caller to qualified names would work but adds churn for no gain. With the helpers gone, the local includes for sys/resource.h, unistd.h and fstream are no longer needed, and the LV2 tool also loses chrono.

The shared header has to provide Clock and keep the `who` parameter on pageFaults, because this file may pass something other than RUSAGE_SELF somewhere, so I still need to check its callers. The format buffer should be at least 96 bytes so that no LV2 output gets truncated. As a test, I would build both tools and confirm the printed tables look the same as before, with figures in the same units.